In the main window, the account-book switch button and the admin tools for the sub-user list and the admin password do nothing when clicked. These windows now exist in the build and should open from those buttons. When a different book is chosen, the header label should show the new book's name and the home page should open for it. If the book window is cancelled, nothing should change.

Right now `TF_main::navigate` opens a page when the action has a `pageClass` that `HasPage` knows. Its `dialogClass` field is ignored apart from a comment saying the sub-user and password dialogs open once they are built. `btn_jzbnumClick` is an empty body with a similar comment. The dialogs are now part of the build. So I include their headers and, after the page branch in `navigate`, check `d.dialogClass` against "TF_system_son" and "TF_sys_pwd". I construct the matching dialog on the stack and run it through `runModal`. I use `runModal` instead of calling `exec()` directly because tests swap the runner via `SetModalRunner` and record which dialogs opened. Calling `exec()` would block and hide the dialog from those tests. Whether the dialog runs at all probably depends on the rights checks that `navigate` already does further up. The test expects nothing to open for rights "0" on the sub-user button, so that path still needs a look.

For the book switch, I run `Tf_jzbnum` and return early unless it is accepted, so a cancel leaves the label and title alone. On acceptance I set `lab_jzbname` from `sysmain->jzbname`, guarding against a null `sysmain`. Then I open "Tf_index" with `kHomeTitle`, so the title becomes "[门店]-我的主页" for the new book. The tests should pin down four things. Each button opens exactly its dialog. The rights gate holds. BCButtonFocus8 also reaches the book window. A rejected switch leaves everything unchanged, while an accepted one updates both the label and the title.